Several sample-based test files each carry their own copy of a helper that reads a file's raw bytes into a string, under different names. Some of these files also each have their own setup for starting and stopping the sample IDE. These copies drift apart and clutter the tests. The tests should share one byte-reading helper and one way to start the IDE, with behaviour unchanged.

In this test file a local ReadBytes opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That is the same as FileBytes in another test file and ReadFileBytes in a third. A designer test reads bytes a fourth way, through istreambuf_iterator. Since every one of these files already builds on the common sample test header, the sensible home is an inline FileBytes in that header next to U16 and U8. I'll document there that it gives "" when the file cannot be read. The header then needs fstream and sstream. Here I'll drop ReadBytes and call FileBytes for both the stored file and the freshly written one.

The other suites get the same treatment, and their repeated IDE start and stop code moves to a shared base. Nothing in this test's logic changes. It still checks the UTF-16 byte-order mark, a size greater than 2, and byte equality for the solution and project files. Running it unchanged is the check that the shared helper matches the old one.